A cursor position report that arrives after the editor stops waiting for it, such as ESC [2;7R, is read as typed input. It should be dropped without a trace. Keys that share the CSI … R shape, such as Ctrl+F3 sent as ESC [1;5R, must still work.

The key decoder already drops broken or unknown CSI sequences and focus reports. A reply to a cursor position query has the form CSI row;col R, and that final R is also the final byte modified F3 uses: xterm sends ESC [1;5R for Ctrl+F3. The decoder probably treats every CSI … R as F3, or passes it on as keys. So a report that comes in late, perhaps from a query the editor makes about how the terminal draws wide text, turns into a phantom keypress.

I don't want to drop every R sequence, because that would lose Ctrl+F3 and the other modified F3 keys. I'll use the first parameter to tell them apart. A modified F3 always starts with 1, so anything else before the semicolon is a position report and is discarded. A report from row 1 stays ambiguous, and I'll accept that it reads as a key. The tests should pin both cases: ESC [2;7R decodes to nothing, and ESC [1;5R gives KEY_FN | KEY_CTRL | '3'.